The control-command list in the program's help text crams two commands onto some lines in ragged columns. That makes it hard to scan and easy to misread as one command. Each command should sit on its own line, marked so it stands out from the prose around it.

The help text is one raw string literal ending in `)";`. Its control-command section lays commands out in two loose columns. "set temp1|temp2 <degrees>|err" shares a line with "set offset1|offset2 <degrees>", and "set address" shares one with "set baud", with spacing as the only separator. Since the commands themselves contain spaces and pipes, a reader can't easily tell where one ends and the next begins. I'll put one command per line, each with a "> " prefix, and add a blank line before and after the block so it separates from the surrounding prose. I'm keeping several commands on one line only for "powerup | status | quit | help", where the pipes already separate the words cleanly.

The wording of each command stays exactly the same; only the layout changes. Because this is a raw string, any indentation or blank lines I add are printed literally, so the result has to read well as plain terminal output. If any test or doc compares the help output verbatim, it probably needs updating. A test could check that the help text still names every command, such as "set stop-bits" and "pacing on|off", and that no line holds two "set" commands.